When I type a new frequency into a broadcast cell and then choose Save, Save As or Exit, or click a tree node or open a channel or area editor, without first pressing Return, the typed value is lost. The editor is hidden and the data is saved or closed without my edit. An edit that is still open should be stored before any such command runs. If the value cannot be accepted, for example an empty VFO, the command should not run, and the editor should stay open so I can fix the entry.

Right now `RunCommand` calls the bound command directly. `TreeNodeClicked`, `EditChannel`, `EditArea` and `closeEvent` all call `HideCellEditors()` first. That closes the line editor (`Text2`) over a broadcast cell and throws away its contents. Nothing is written back into `Broadcast[]`, so Save writes the old frequency and Exit's "modified" check never sees the edit. The grid already has a path that validates and stores the cell edit: `SaveOldGridData(kBroadcastGrid)`, which Return uses. It returns false when the value is refused, for example with "VFO can't be null!". So the fix is to call it instead of `HideCellEditors` in these entry points, and to stop when it fails.

For menu and toolbar commands I put the call in `RunCommand`, so each command does not need its own hook. Undo and Redo are the exception. They redraw the grid from history, and storing a half-typed edit first would push a new step in front of the undo, so they keep dropping the editor as before. I won't call `HideCellEditors` from the other commands. Silently discarding input is the bug, and hiding after a refused value would also lose the user's chance to correct it. On refusal, `closeEvent` must ignore the event, so the window stays open with the editor in place. The store also has to happen before `ConfirmClose`, so that the edit counts as a change and triggers the "save it now?" question.

Edge cases I want tests for: Save and Save As with an open edit must each end with the editor gone. They must also leave the workspace not marked changed, and the file reopened from disk must hold entry 3 as used with frequency 00999000. The Save As round answers the overwrite prompt, because the file already exists by then. For Exit, I start from a cleared history, so the only change is the typed edit. The edit must be stored in the workspace, the modify question must appear, and Cancel must keep the window visible. For a refused edit, I clear the editor on entry 100 and trigger Save. Only the VFO message should appear, no file dialog should be consumed, and the editor should still show "90.00".

Test setup needs `ShippedTexts` to reopen the saved file through `OpenDataFile`, so the test includes the shipped-texts support header. I should probably also check the tree-click and dialog paths by hand, since the new tests only cover the file commands and Exit.